The db and dialect sources don't follow the project's formatting rules. Constructors have one-line empty bodies, long throw statements are wrapped by hand, and include blocks are out of order. These sources should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

This file has two spots that drift from the style the rest of the code base is moving to. The TTable constructor has its empty body on the same line as the initializer list. The EngineError thrown in InternalFetch, when an IndexFieldNames entry names a column the table lacks, is broken before the .arg call. The formatter's settings probably put function braces on their own lines and allow a longer line width. Under those settings the message and its .arg fit on one line once the line breaks just after the opening parenthesis of EngineError.

I'll apply the same layout to the sibling data-set sources and the dialect code, and sort the EngineError include into place alphabetically. Nothing else changes: the message text, the case-insensitive column match and the NOCASE ordering stay exactly as they are. Reordering the includes shouldn't matter, but it still needs a build to confirm no header relies on include order. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched.